Temporary-file handling (the extracted-member record, the keep-until-exit list, making and removing temporary directories) lives inside the archive layer. Code that has nothing to do with archives has to depend on it just to manage temporaries. That handling should stand on its own so the layers stay separate.

Right now this header defines TExtractedMember, with the archive, format, inner path, name, temporary directory, extracted file and mtime. It also declares KeepUntilExit and RemoveKeptTemporaries, which sit on a static Kept() vector in the archive source file. MakeTemporaryDirectory and RemoveTree are declared in the archiver header. Anything that wants a temporary directory, or wants something removed at exit, therefore has to include archive headers. That cuts against the effort to have panels reach archives only through installed interfaces such as the archive levels and g_archivePanelCommands.

I will move all of these into a shell-level temporaries header and have this header include it. The extract, update and remove functions stay here and keep working on TExtractedMember, which probably now comes from that include. The Kept() vector goes with them. Each caller of RemoveTree, MakeTemporaryDirectory or KeepUntilExit still needs a look to make sure it picks up the new include. A test should confirm that kept paths are still removed at exit and that empty paths are ignored.